Free-format MPEG audio has no bit rate in its header, so its duration comes from walking its frames. Today that walk goes to the end of the audio, which for a long file means reading the whole thing just to get a time. The walk should stop after a bounded number of frames and still report the total time and bit rate accurately.

In `analyse`, the free-format branch opens a `Window` on the device and steps from `p` frame by frame. Each step adds `freeLength + paddingOf(f)` and stops only at `audioEnd` or at a frame that isn't the same free-format stream. The time is `count * spf / sampleRate`, and the bit rate is the bytes walked divided by that time. That is exact, but the cost grows with the file: a long recording makes the window read all of it. I'll cap the walk at 4096 frames. If it stops because of the cap and audio still remains before `audioEnd`, I'll estimate the remaining frames from the mean frame length so far, `(audioEnd - q) * count / (q - p)`. `q - p` can't be zero there, because `count` is positive. When the walk ends early because a frame stops matching, I keep the counted value and don't extrapolate, as the code does today. Padding makes frame lengths vary by a byte, so a mean over thousands of frames is a close enough estimate.

Once I extrapolate, the old bit rate formula would divide the counted bytes by the extrapolated time and come out too low. So I'll compute the bit rate from the counted bytes and counted frames only. For a file that is walked completely, this gives the same value as before. The test should build files of 300 and 6000 frames of 1306 or 1307 bytes, one padded frame in three, so the second one passes the cap. For both, it should check that `length` is within one unit of the true time and that the bit rate rounds to 400.